Screen readers walking through the forms hit nameless parts. An editable combo box names its edit field but not its drop-down list. A grid or text area has a viewport and scroll bar holders that are also left without names. Every part a screen reader lands on should carry the input's caption. Separately, text that contains '&' should show as written on labels and buttons, not be taken as a mnemonic marker.

Today nameInput only sets the trimmed caption as the accessible name of the input. For a QComboBox it also names the lineEdit(). The combo's view() stays unnamed, and so does the viewport of any QAbstractScrollArea. The scroll bar containers Qt creates as direct children, which go by the object names qt_scrollarea_hcontainer and qt_scrollarea_vcontainer, are unnamed too. A screen reader walks through all of these. I will trim the caption once and reuse it. The combo's list gets the caption plus " list", so it is not confused with the field. For scroll areas I name the viewport and find the containers with a direct-children-only search on an anchored regular expression. That keeps nested widgets from being renamed. lineEdit() is probably null for a non-editable combo, so I still need to check that every caller passes an editable one, or guard the call.

I am also adding shownAsWritten, which doubles each '&' so that a QLabel or button shows text literally. Callers that put user or config text into captions still need to be switched over to it. A test should check the accessible names of the combo view, the viewport and both scroll containers. It should also check that "A&B" comes back as "A&&B".